The hierarchy tests repeat the same setup code in several places. Three tests each carry an identical four-line branch that runs either the top-down box pass or the leaves-first library pass, depending on a flag. Two tests build the same "ladder" of structures by hand: a unit-square leaf with each higher level placing the one below at fixed x offsets. The only difference between the two is the offsets. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with every test keeping exactly its current behaviour and expectations.

Right now the three tests PlacedBoxesRoundOutwardInDatabaseUnits, NonFinitePlacementsAddNothing and MissingCellIsLoggedOnceAndTheRestIsBoxed each loop over a topDown flag. Inside the loop they write out the same if/else. It calls top->UpdateBBox() when topDown is set and m.lib.CalcBBoxesByDepth(top) when it is not. That choice between the two box passes is the whole point of running each of those tests twice, yet it is spelled out three times. If a third pass were ever added, or the calling convention changed, three places would need the same edit.

The ladder builder shows the same pattern. SharedHierarchyIsVisitedOncePerStructure builds 48 levels in which each level places the previous one at x = 0 and x = 1. DeepHierarchiesNeedNoDeepStack builds 100000 levels in which each level places the previous one once at x = 1. In both, L0 is a single Rect on layer 1 from (0,0) to (1,1). Both look up the top with m.Find on "L" followed by levels - 1. The loops differ only in the list of x offsets.

I'll add two free helpers near the top of the file, after ChainABC. BoxPass takes the ModelBuilder, the top structure and the flag, and runs the matching pass. BuildLadder takes the builder, a level count and an initializer_list of x offsets. It emits L0 with the unit square, then for each higher level emits one SRef to the level below per offset at y = 0, and returns the found top structure.

The offsets must be visited in list order so each ladder keeps its current SRef order. That matters because the first test pins down visitation counts and may be sensitive to child order. I prefer a list of offsets over a "fan-out count" parameter. A count could produce {0, 1} for the shared case, but it could not express the single offset of 1 the deep test uses. An explicit list covers both without special cases.

I am keeping the helpers free functions rather than methods on ModelBuilder. ModelBuilder is probably shared with other test files, and these helpers are specific to the hierarchy tests. The three flag-loop tests keep their own loops and only replace the branch with a BoxPass call. The two ladder tests still call m.lib.CalcBBoxesByDepth(top) directly, because they only ever exercise the leaves-first pass.

Some edge cases need checking. BuildLadder with levels of 1 would return L0 itself, since the loop does not run and the lookup is "L0". Neither caller uses that, but it is well defined. The deep case with 100000 levels builds a chain without recursion in the helper, so the test still measures only the library's stack behaviour. The function takes std::initializer_list, so the file needs <initializer_list> available. It is probably already pulled in through other headers, but I'll check the includes, along with <string> for std::to_string.

No test expectations change. The existing assertions are unchanged, and because the helpers reproduce the structures and calls exactly, those same assertions still serve as the check. The ladder tests should still report a depth equal to levels. The shared ladder's box should remain {0, 0, levels, 1}, and the deep ladder's box should remain {levels - 1, 0, levels, 1}. For the three flag tests, the rounded, non-finite and missing-cell boxes should match under both passes exactly as before.